Running a combined lookup block is slower and heavier than it needs to be. Every answer carries its own copy of its lookup's SQL text and column descriptions. The first row is copied out of the fetched row instead of being moved. Keys and row values are also collected for lookups that did not run, only to be thrown away. Separately, several files each define their own case-insensitive name comparison, and they differ in detail and depend on the C locale. Answers should be cheap to build, and name matching should behave the same everywhere.

Today `CombinedLookups::Run` walks the single result row of the block. For each lookup it reads the flag and pushes every key into a fresh `LookupAnswer`, taking direct inputs from `inputs` and moving computed ones out of `row`. It then copies the lookup's column values into a new `fb::Row` called `first`. Only after all that does it check whether the flag is null and skip the lookup. When the lookup did run, it copies `lookups_[j].sql` into a `std::string` and copies the whole `std::vector<fb::Column>` for that lookup into the answer. With many lines per order this means many string and column-vector copies per call, plus wasted work for lookups that never ran.

The fix starts with ownership. The column descriptions are fixed once `Prepare` succeeds, so I keep each lookup's columns in `columns_` as a `shared_ptr<const vector<fb::Column>>` and hand the same pointer to every answer. For the SQL I use a `string_view` into `lookups_[j].sql`. That means the combination must outlive its answers, and I state this in the header comment. I still need to check that the consumer, `Tfdm::Abra` with its `respuestas_`, never keeps answers past the `CombinedLookups` that produced them. That caller now has to dereference `answer.columns` when it passes the columns to `OpenWithRows`.

In the loop I work out the offsets first: the key start, the column start, and the next `at`. I advance `at` before checking the flag, so a null flag skips the lookup without touching its values. For lookups that ran, I emplace the answer in place and fill its keys. When `flag.integer == 1`, I build the row with move iterators over the column range instead of copying. `Prepare` used to assign `columns_` wholesale. Now it appends shared pointers, so I need to confirm that `columns_` is empty whenever `Prepare` starts on a new connection.

Name matching gets the same treatment. This file, the query-set file and the connection parameters each had their own `SameName`. Some upper-cased and some lower-cased, all through `std::toupper`/`std::tolower`, whose result for non-ASCII bytes depends on the locale. The field table already had an ASCII-only `SameNameIgnoringCase`. I move that one into the conversions module and use it everywhere, so only ASCII letters fold and every other byte must match exactly. This drops the `<cctype>` include here. The `block_sql()` accessor, described as being for diagnostics and tests, is probably unused; I remove it after checking that nothing still calls it.

Tests should pin down several things. Answers from repeated `Run` calls share the same columns object, and its contents match the prepared columns. A lookup with a null flag produces no answer. A flag of 1 yields exactly one row with the expected values, and any other non-null flag yields an answer with no rows. Keys come from `inputs` for direct inputs and from the row for computed ones. For names, ASCII case differences match, lengths must agree, and non-ASCII bytes compare exactly.